The Mesa Boogie Dual Rectifier model already renders its preamplifier sample by sample, so the four triode stages' dependency chains overlap. The power amplifier still runs afterwards as a separate block pass. Its per-sample feedback chain is another long serial chain, and in that separate pass it cannot overlap with the preamp's work. I want the core and the power amplifier rendered together when the model can do so, for speed. The output must stay the same as today: bit for bit on the baseline build, and within rounding on wide builds. Tests also need a way to force each rendering road so the roads can be compared.

Today `ProcessCore` begins four `SampleRunner`s: stage1, stage2, stages_[4] and stage4. If all four report `IsSupported`, it dispatches to `ProcessCoreBySample` or `ProcessCoreBySampleWide`, chosen by `CpuFeatures::UseWide()`. Both run the always-inline `RunStagesBySample`, and then each runner's `End` is called. Otherwise it falls back to the stage-after-stage block path. The parent's `RunAmplifier` then calls `powerAmp_->ProcessBlock` over the core output. The four runners are passed around as four separate reference parameters everywhere. Adding a power amp pointer would make those signatures unwieldy.

I plan to bundle the runners into a small private `Runners` struct with `IsSupported` and `End`, plus a `BeginRunners` helper. The per-sample body becomes a template on `ThroughPowerAmp`. With true, it also steps the power amplifier inside the same loop. With false, it compiles to exactly the current preamp-only loop. A template is better than a runtime check on `amp` inside the hot loop: the existing path keeps its code, and the fused path has no per-sample branch. Both the baseline and the wide entry points take `Runners&` and a `CZVNTubePowerAmps*`, where null means preamp only.

The parent class gets a virtual `ProcessCoreThroughPowerAmp` that returns false by default. `RunAmplifier` tries it first and falls back to `ProcessCore` followed by `ProcessBlock`. In this model the override returns false, having rendered nothing, in three cases: there is no power amp, the amp cannot `CanProcessOnSharedGrids`, or the runners are unsupported or disallowed. It must decide before touching any state, because the fallback will render the same block.

For testing, I am adding two static switches held in relaxed atomics, since they may be set from any thread. `SetSampleRunnersAllowed` lives here and gates both the existing sample path and the fused one. `SetOneSampleLoopAllowed` lives on the parent. With these, a test can run the three roads side by side: block, sample-by-sample preamp followed by the block power amp, and the single loop. That test should pin bit-exact equality on baseline code and closeness within rounding under the wide target, where FMAs may contract differently. It should switch presets late, between blocks, so channel, presence and feedback routing change mid-render. It should also reset both switches to true afterwards so other tests are unaffected.